Several profile test files each carry their own copy of the same small helpers. One turns a result into its error text, or "(success)" when there is none. Another changes the first saved registry entry. The Claude and Codex profile tests duplicate both, and the zsh alias tests add overloads of their own. Fixing or extending a helper means editing every copy. The tests should share one definition of each helper.

Right now the Claude profile lifecycle tests define a templated `error_of` over `Result<T>`, and `ClaudeProfiles` has a public `edit_registry`. That one loads the registry, applies a `std::function` to `profiles.at(0)`, and saves it again. The Codex tests hold identical copies, and the zsh alias tests hold non-template overloads for `Result<Path>` and `Status`. I am moving `edit_registry` up into the `ProfileHome` fixture so both derived fixtures inherit it. That means the fixture header needs `<functional>` and `profiles/registry.hpp`, and it has to qualify `profiles::load_registry` and `profiles::save_registry`, since it lives in `tandrel::testing`.

`error_of` goes into a shared `support/expected.hpp`. It must cover both `Result<T>` and `Status`, so the alias tests still compile. This file then pulls `testing::error_of` in with a using-declaration and drops `<functional>`, because nothing here needs it anymore. The existing tests act as the check. They should still build and pass unchanged, with the same "(success)" text and the same `ASSERT_TRUE` behaviour inside `edit_registry`.